The card set browser screen keeps its working state in public fields: the list mode, the selected card, the card to reselect on reload, and the chosen card set. Tests and other screens read and write these fields directly. Nothing controls how that state changes, and callers have to know the concrete browser class instead of the hosted-screen interface it implements. I want that state private, readable and settable only through the screen interface. The list operations that other forms need should also be reachable through that interface. Going to a card by ID should report whether the card was found. Behaviour must not change.

Today `CardSetBrowserCtl` declares `StartupFrmMode`, `xCard`, `PreCardID` and `SelectedCardSetID` as public data members. The class already overrides setters from the hosted-screen interface, such as `setPreCardID`, `setStartupFrmMode` and `setSelectedCardSetID`, but those setters only assign the public fields. Anything else can bypass them, and the tests do exactly that: they assign `SelectedCardSetID = 7` and compare `StartupFrmMode` and `PreCardID` as fields. Reading the state back is impossible through the interface. A caller that wants the current card or set has to cast to the concrete control.

My plan is to move the four fields into the private section and give each one accessors. The interface already uses setter names, so the natural reader names are the plain ones: `PreCardID()`, `StartupFrmMode()`, `xCard()`, `SelectedCardSetID()`. A function and a data member cannot share a name, so I rename the storage with the `m_` prefix already used for `m_viewerWidget`, `m_modePictures` and `m_loaded`. That means every internal use has to be rewritten. This covers the mode-button lambdas in `connectControls`, `loadControl`, `ModeStatement`, `SelectMode`, `ShowModeButtons`, `List2_Click`, `BannerLBL_Click` and `SelectListCtl1_DblClick`. The search file needs the same treatment in `searchDBtxt_Change`, `SearchStatement`, `SearchLikeSub`, `RefreshDisplay`, `SelectAllCardsMnu`, `List2_DblClick` and `EditCardMnu`. Each of these is a mechanical rename with no logic change.

For `xCard` I also want a setter, so another form can hand the browser a card, along with a getter that returns the shared pointer by value. The reader for `StartupFrmMode` stays on the concrete class only, because I see no outside caller that needs it through the interface. The other readers and `setXCard` become overrides, so the interface header probably needs matching pure virtual declarations, and that needs a look. The same goes for `RefreshDisplay`, `getMultiSelectedItems`, `GotoValue`, `RemoveElementByValue`, `UpdateItemByValue` and `setBackData`. I mark them `override` so the compiler confirms the signatures match the interface exactly.

`GotoValue` currently discards the result of `List2->GotoValue`. I change it to return `bool` and pass that result through, so a caller can tell when a card ID is no longer in the list, for example after a deletion. The list's own `GotoValue` probably already reports this. Internal calls inside `SelectMode` can keep ignoring the result.

The edge cases are mostly about keeping the state machine identical. `m_PreCardID` must still reset to -1 on mode button clicks, on loading the control, on picking a new set and on emptying the search box. `m_xCard` must still reset after each list load, search, select-all and multi-selection. The default values of 0, null, -1 and 0 carry over unchanged. I leave `ViewerWaitMs` public, since tests may tune it and it is configuration rather than state. Any other code outside this class that touched the old fields will stop compiling, which is useful because it finds every caller. Each one needs to switch to the accessors.

The tests need the same conversion. `setSelectedCardSetID(7)` replaces the assignment in the mode statements test, and `StartupFrmMode()` and `PreCardID()` replace the field reads after opening. The multi-selection check should assert that `xCard()` is null. They should keep pinning the existing behaviour: the generated SQL for each mode, the first card being selected with its ID recorded for reselection, and the empty viewer on multi-selection. A small check that `GotoValue` returns false for an ID that is not listed, and true for one that is, would cover the new return value.